The File menu's recent-file slot never shows the files the user has actually opened. It keeps the menu resource's greyed placeholder text even when the application holds a list of recent files, so there is no way to reopen one from the menu. The menu should list the application's recent files in the placeholder's place, one entry per file, each opening its document when chosen. When the list is empty, the greyed placeholder text should come back. This matters because reopening recent work is a basic expectation of a document application.

Today BuildMenu turns every resource item into its command action, ID_FILE_MRU_FILE1 included. UpdateMenu only brings the enabled and checked state up to date through UpdateActions. Nothing ties that slot to the application's list of files. The application side is moving the list into CWinApp, so I can read it through AfxGetApp()->GetRecentFileList(). There I get the files and their menu text, and a command range up to ID_FILE_MRU_LAST greys the placeholder and enables real entries.

I will rebuild the entries each time the menu is about to show, inside UpdateMenu and before UpdateActions, so the enable state applies to the fresh actions. I find the current entries by their command id within the MRU range. I also check that the action is the one held in m_actions for that id, so an unrelated action with a matching data value is not taken. I drop the run of consecutive entries and insert the new ones before whatever followed that run. If the run ends the menu, the "before" action is null, and insertAction then appends.

The placeholder's resource text has to survive being overwritten with a file name. So I capture it in BuildMenu when I meet ID_FILE_MRU_FILE1, and when the list is empty I restore that text on the same action. A menu without any MRU action is left alone. If there is no app, I treat the list as empty.

Tests should pin down several cases: an empty list shows the placeholder text in its original position, N files give N entries in order at that spot, and items after the slot stay after it. Shrinking the list between two openings of the menu should leave no stale entries behind.